The serial cycle source header does not follow the project's formatting convention. Standard library includes come after the project headers, and the access specifiers sit flush with the column. The header should be brought in line with that style so automated format checks stay quiet and future diffs stay small.

The header declares TSerialCycleSource, which derives from TCycleSource. It currently lists its project headers (CycleSource.h, PollOptions.h, RegisterMap.h, SerialCollectionCycle.h) before the standard headers <optional>, <string> and <vector>. Its public and private labels have no indentation. The house style, probably driven by a clang-format configuration, wants standard library includes grouped first. It also wants access specifiers indented by one space. This file doesn't match, so a formatter pass would keep flagging it.

I'll move the three standard includes above the project includes, keeping the blank line between the groups. I'll also indent both access labels by one space. I'm only reordering includes and indenting access labels, so nothing in the class changes: the constructor, destructor, RunCycle, Restart, and members such as FOptions, FMainThread and FConnection stay as they are. The one risk is include-order dependence, where a project header relies on something pulled in earlier. A clean build is the real check, and no behavioural test is needed.